The stitched panorama keeps the engine's whole canvas. That canvas often has rows and columns of background at its edges that no input picture covers. Output should be trimmed to the covered area by default, with a way to keep the full canvas when it is wanted. A 360-degree panorama must keep its full width of one turn. The help text should also list every exit status the tool can return.

The option parser today knows nothing about trimming, so every run writes the engine's canvas as it is. The canvas rule reaches one row and column past the base picture and out to the rounded corners of the others, which leaves background lines at the edges. The runner will do the trimming from the session's covered rectangle. That follows the engine's composition instead of guessing from the background colour, so a picture whose own edge has that colour is not cut. For the 360-degree methods only rows are trimmed, because the width is one turn. Here I only need a flag, --keep-canvas, that sets keepCanvas and rejects a value the way --verbose does, plus a help entry next to the other output options.

The runner can now fail in ways that are neither bad input nor an unwritable output, for example running out of memory while trimming. Those runs get a new exit status, 70, so the exit-status paragraph has to list it. Tests should check that --keep-canvas parses, that --keep-canvas=x fails with "takes no value", and that the help text shows status 70.